Two problems with saving a report. First, when the person's name contains a character outside the basic Unicode plane, such as an emoji or a rare CJK character, the suggested file name turns that character into two underscores, even though the file system accepts it. Only characters that cannot form a valid name should be replaced. Second, writing the report takes longer than it should: the formula picture is compressed when it is encoded and then compressed again inside the workbook. Reports should save faster, and the picture should look the same as before.

In UniqueReportPath the name is scanned one QChar at a time. Every unit that is a forbidden path character, a control character, or has category Other_Surrogate becomes an underscore. Both halves of a valid UTF-16 pair belong to that category, so one supplementary character becomes "__". I want to walk the string by index instead. When a high surrogate is followed by a low surrogate, I skip over the pair and leave it as it is. Otherwise the old rule applies, and isSurrogate() now only matches an unpaired half. A lone surrogate would still break the name when it is converted to the file system encoding, so it stays replaced. The check for a name made only of dots and the fallback to "Отчёт" come after the loop and do not change.

For the picture, WriteReport currently saves data.picture into a QBuffer with QImage's PNG writer at kPngQuality 90, which trades compression for speed. It throws EError "Не удается подготовить рисунок формул" if the save fails. The workbook then deflates the PNG again at kZipLevel, which costs time and saves almost nothing. I am changing the package writer to store .png, .jpeg and .jpg entries without compression. I am also moving the encoding into a shared PNG helper in the platform layer, so this file no longer needs QBuffer or kPngQuality. One thing I still need to check is whether that helper reports a failed encode by throwing, the way the current inline check does, so that a broken picture still produces a clear error and not an empty image inside the file.

The same effort to speed things up also touches the sheet serializer. It now takes a raw pointer and size and writes merges directly, and the sheet caches the row cellAt wrote last. Those changes are in other files. Here, only the call site of InsertPicture changes, and it still receives the picture's size.

Tests should cover the following. A name that contains a supplementary character keeps it in the path. A lone high surrogate and a lone low surrogate each become one underscore. Forbidden characters and control characters still become underscores. A name made only of dots still falls back to the default. The saved workbook opens, and the picture entry is stored uncompressed and decodes to the same image size.